The database repair mishandles some kinds of damage. A text field holding bytes that are not UTF-8, on pages SQLite itself finds sound, passes the repair untouched. When a value is replaced by Null, the journal does not say what the file held. When a damaged cell's key equals the next record's, one of the two records is probably lost without a trace. An altered overflow pointer that runs into another memo's chain must not cost that other memo. Repair should fix what it can, restore keys where the indexes allow, and keep in the journal anything it drops.

Today the repair decides a file is sound when the catalogue loads and SQLite's integrity check reports nothing. That check looks at page and b-tree structure, not at whether a TEXT value holds well-formed UTF-8 or is really a blob. So a record whose Nom was written as raw bytes by another program passes as healthy, and every later stage carries those bytes on. I want the soundness test in `FichierSain` to also scan each table's text fields, with a UTF-8 check registered as an SQL function, and treat the file as unsound if any row fails. A sound file then still skips the salvage, and a file with bad text goes through it and comes out with that value set to Null.

Setting a value to Null loses information, so the alert should carry what was read. The existing test for an unreadable required field already expects the "remplacée par Null" message; it now has to end with the bytes read, escaped through `Affichable`: backslash doubled, control characters as `\n`, bytes that are not UTF-8 as `\xFF`. The new test for text on sound pages writes `6e6fff0afe37` as TEXT into record 7 and expects exactly one alert, with `"no\xFF\n\xFE7"` in it, and both tables otherwise identical. That covers the newline and the invalid bytes in one string.

Duplicate keys need more thought. When a damaged cell gives the rowid of its neighbour, two records claim one key. The indexes are the only independent evidence of which record owns which key, so I want each index to give a list of (key, fingerprint of its columns' values) pairs. The fingerprint must match whether the value comes from the table or from the index, which is why a real holding a whole number hashes as that integer. With that, the record whose values an index lists under the key keeps it, and the other can take back a key the index lists for its values within the free range. The journal then says "la clé abîmée … est rendue d'après les index", and the record is marked `cleLue`. The test corrupts the first cell's rowid varint on a leaf of Petite by copying the second's (same length, asserted), then expects the table unchanged and a single alert.

Without an index there is no witness. Picking a side is arbitrary, so the record set aside is marked `ecarte` and written out whole in the journal: every field, with text quoted and escaped, and unreadable fields marked. The second duplicate test drops the CleCode index first and checks that the first alert names "deux enregistrements ont la clé" and contains `Libelle = "libellé `, which shows the field values really reach the message.

The overflow case is about not letting one chain's damage spread. I make memo 40 at 30000 bytes and memo 80 at 14000, so both have at least two overflow pages. I rebuild each chain from the file by following the next-page pointers from the page no other page points to, then overwrite the first pointer of 40's chain with 80's second page. The repair must then find 40's memo unreadable and set it to Null with one alert, while 80 stays byte for byte what it was. I check 80 on its own too, so a failure names it.

The tests read pages directly with `pread` and `pwrite` at 4096-byte offsets and decode varints by hand in `CleDeCellule`, which assumes that page size and a table leaf's cell pointer array at offset 8; both probably hold for what `CreeBase` writes. The structures in the salvage code still need `colonnesIndexees`, `ecarte` and `cleLue` wired through.